Every read and write on every bridge session takes the metrics lock just to add to the byte counters. Sessions now run on several workers, so they all contend on that one lock in the hot path. Counting bytes should no longer serialize the workers. The counters must stay thread-safe and exact.

Today BridgeMetrics keeps every counter in one Snapshot guarded by a single mutex. addBytesUp and addBytesDown take that lock for each relayed chunk, and snapshot() copies the whole struct under it. Now that the bridge spreads sessions over per-worker contexts instead of one strand per session, this lock is the one point every worker hits on every I/O completion. I'll move bytesUp and bytesDown into relaxed std::atomic<uint64_t> counters and update them with fetch_add. The rarer fields (running, active and the others) stay under the mutex, since they change seldom and making them all atomic buys nothing.

snapshot() now copies the locked fields and then loads the two atomics outside the lock. Each value is exact, but the two need not match the same instant, so the Snapshot comment has to say so. The fields' own bytesUp and bytesDown stay in the struct unused, and a comment notes it. A test should run concurrent adds from many threads and check that the snapshot totals match exactly.